When the drive is served over TCP, nothing in the log says who was turned away or that a listener is open to every user. Stored settings that another program or a damaged disk left behind are also used without a word: an impossible window place, a huge font height, an out-of-range Baud. The log should say plainly what was refused and what could not be used, so people can see why the program behaves as it does.

The user-facing log texts live together as constexpr format strings in this header, next to lines like kNotCommands and kAfterDisconnect. The TCP work gives the listener a refusal callback that carries the peer, the owner's name and id, or a reason when the owner cannot be found. The settings work gives ReadIntSetting a problem string and checks for the window place and font height. None of these can speak until the texts exist. So I am writing two refusal formats, one for a client of another user and one for a client whose owner cannot be found. I also need a warning naming the address that anyone may reach, and four settings lines: not a whole number, out of range, an unusable window place, and a font height outside plus or minus a bound.

The argument order has to match the callers exactly. For the other-user refusal that is peer, owner, ownerId. For the out-of-range line it is entry, value, min, max, default. The font line prints the bound twice, with the minus sign written into the format. The wording must match what the settings test expects word for word, such as "Baud is 31, outside 0 to 5; 2 is used." A test should compare those full lines. It should also check that the stored values stay unchanged.